Two problems with how folders and names behave. Sorting a large folder by name is slow: every entry is read from disk again and its name case-folded again, even though the listing just found out which entries are folders. Also, names that contain control characters (newline, tab, escape, DEL) are shown with Unicode "control picture" symbols, and when the application font lacks those symbols the user sees empty boxes. Name sorting should reuse what is already known. A control character should show as its picture only when the font can draw it, and otherwise as a readable escape such as \n or \x1B.

Right now a folder's listing reads each entry's type to filter folders from non-folders, then throws that away. When the view then sorts by name, the key builder calls `entry()` for every item. That calls `fsDetails` on the joined full path, which runs `stat` (falling back to `lstat`) and builds a `QDateTime`, and then case-folds the decoded name. So a name sort of N items costs N path walks plus N folds, and most of that was already known moments earlier. Folding and the date object are repeated on every sort, not only the first.

I'll keep a per-folder map from raw name bytes to a small record: the folded collation key, made lazily and kept for the folder's life because a name's key never changes, plus the folder flag and a listing number. `listDirectory` gets an optional out-map that it fills with each name's folder flag. The enumerator bumps `m_listing` and stamps every listed name with it. In the sort-key builder, for the name column only, a name whose stamp equals the current listing takes its folder flag and folded key straight from the map, so nothing is stat'd. Other names, or a stale stamp from an older listing, fall through to `entry()` as before. `m_listing` starts at 1 so that a fresh record's 0 never counts as listed. I use a counter rather than clearing flags on every enumeration because the folded keys must survive and the counter makes invalidation free. The cached folded key is also what `entry()` uses now, via the same map.

For the entries that still need reading, a batch can skip the path walk. While `m_batch` is positive I open the folder once with `O_DIRECTORY | O_CLOEXEC` and use `fstatat` relative to it. This keeps the stat-then-nofollow fallback by way of `AT_SYMLINK_NOFOLLOW`. If the open fails, or the name contains '/', it falls back to the joined path. The descriptor is closed when the batch count drops to zero, next to where the cache is cleared. I also reserve `m_cache` up front inside a batch. I drop building `d.modified` in `fsDetails`, since `modifiedSecs` carries the same fact. I still need to check every reader of `ItemDetails::modified` and probably make it derive the date from the seconds on demand.

For names, `oneLineName` currently replaces each control character below 0x20 with U+2400 plus its code, and DEL with U+2421, no matter what the font can draw. I'll let callers install a check for whether a character is shown. When no check is installed, or the check agrees, the picture is used. Otherwise newline, tab and carriage return become \n, \t and \r, and any other control becomes \x followed by two uppercase hex digits. A name with no control characters returns unchanged without copying. I'll add a small helper that decodes raw bytes with `QFile::decodeName` and applies this, so messages can show names the same way. The GUI side installs a font-based check that only consults fonts on the GUI thread.

The check is a plain function pointer set at static-init time, not a dependency on Qt GUI here. That keeps this namespace code free of font classes and lets tests swap it.

Tests should pin both outcomes of the name display. A name holding newline, tab, CR, ESC, DEL and a non-ASCII letter must show as pictures when the check says yes and as escapes when it says no, both through the folder's in-folder display name and the bytes helper. The parsing name must stay the raw decoded path. The check should be reset afterwards. Existing sort and compare tests should keep passing, including after a re-listing where an entry changed from file to folder.